Building an index over a large table is slower than it should be. The cost is in working out each record's key. Most keys are a single Character field, UPPER of fields, or fields joined with "+". Even so, every record goes through the full expression evaluator and gets a freshly allocated string, and only then is the key copied into the builder's buffers. I want key extraction for these common shapes to avoid the evaluator and allocate nothing per record, and callers should be able to have the key written straight into memory they already hold. The keys must stay byte-for-byte identical to today's.

Today Expression::indexKey wraps every call in withContext, evaluates the root, and builds a std::string. A Character key is evalCharacter's text copied and then resized to maxLength with space padding. Numeric and Date keys come from numericKey, and Logical is "T" or "F". That happens for every record in an index build. The builder on the other side is being reworked to append into preallocated bulk buffers, so the allocation and the trip through the evaluator are the main per-record costs left. Almost every real index key is a field, UPPER of a field, or a concatenation of those. Each of these is just slices of the record bytes, some of them upper-cased.

My plan is to recognise that shape once, in compile, and keep it as a list of runs: offset, length, and an upper flag. Then key extraction is memcpy, or a lookup in upperTable(), per run. I walk the tree recursively. A Field node counts only if it is Character with fieldType 'C'. UPPER sets the upper flag for its subtree, and Concat recurses into both children. Any other node makes the whole key ineligible, and I clear the partial list so it cannot be used. When a run lies right after the previous one and has the same upper flag, I merge them, so "LNAME+FNAME" over adjacent fields becomes one memcpy. Nested UPPER has to keep the flag true. I am not building a general compiled evaluator: the shape test is cheap, easy to check, and it covers the keys that matter.

For the interface, I add indexKeyInto(record, out), which writes keyLength() bytes into the caller's buffer. indexKey then becomes a thin wrapper: it allocates a string of keyLength() bytes and calls indexKeyInto. The evaluator fallback now writes straight into out as well. Character text is copied up to maxLength and the rest is filled with spaces, which matches the old resize. The numericKey bytes are copied over, and Logical writes one byte. The fast path needs record.data to be non-null. Without it I take the evaluator path, which keeps the old behaviour for empty records. With no root, nothing is written. In that case keyLength() is probably zero, and the wrapper skips the call when the key would be empty. The fast path's output length must equal maxLength. For a pure field concatenation that should hold, because the run lengths add up to the field lengths, but the test has to check it.

Elsewhere, the header needs the KeyPart struct, the m_keyParts member and the new declaration. The index builder should call indexKeyInto into its own buffer. That caller still needs a look to confirm it sizes the buffer from keyLength().

The test should compile many shapes and assert that indexKey equals evaluate().text and that its length equals keyLength(). The shapes should include a plain field, UPPER of one field, UPPER on each side of a join, UPPER around a join, mixed upper and plain parts, a field repeated ("FNAME+FNAME", which is not adjacent to itself and so must not merge), reversed field order, and nested UPPER. The test record should hold accented letters, so that the table-driven upper-casing is shown to match the evaluator's UPPER.